When the medium is shorter than the boot sector claims and ends inside the last chunk the boot sector asks for, the rescue does not handle the missing tail as absent. The image should still be as long as its map, with those sectors zeros and marked not tried.

In `ReadDisk` each chunk is already clipped to `readLimit - first`, so nothing past the medium is ever transferred. The read only learns that the medium ended on the next pass, where a chunk starting at or past `readLimit` leads to the early `break`. That branch probably also marks the ending. When the medium ends inside the last chunk, there is no next pass. `mediumEnded` stays false, and the code after the loop that turns the claimed-but-absent sectors into zeros probably never runs for them. I'm inferring that last step, so I should confirm it. The likely result is an image shorter than the map, or a tail left unaccounted for.

I plan to record whether this chunk was clipped, as `endsInChunk`. After the chunk is handled, if `goOn` still holds and the chunk reaches `readLimit`, I set `mediumEnded`. Checking `goOn` keeps an aborted or failed write from claiming the medium ended. The sum goes through `uint64_t` so it cannot wrap. For non-final chunks the existing `break` already covers this, so setting the flag early does no harm. A test should cover three cases: a one-chunk disk on a six-sector medium, a medium ending inside a second chunk, and a 1.44 MB disk ten sectors short. For each it should check that no transfer reaches past the medium, that the map and image are full length, that the not-tried count is the shortfall, and that the last sector is zeros.